The favorites pop-up menu behind the Favorites buttons lists every saved favorite in storage order. With many favorites it grows past the screen and is hard to scan. It should list them in the user's language order, capped at a screenful, and still give a way to reach the rest.

Today BuildFavoritesMenu loops over every entry of favorites_->Favorites() in store order and adds one action per favorite, with no limit. Each action calls FavoriteClick(i + 1) and is named mnuFavorite plus that number. ModifyFavoritesClick loads the favorites and runs a modal frmFavorites. I want the menu sorted for the user's locale and capped, so I'm declaring a class constant for the cap (40). When the list is longer than that, one extra entry opens the same dialog, and I want it to start in its search box. So I'm splitting the dialog opening into a shared helper that takes a flag, rather than copying the dialog code. The menu entry and the Modify entry both call that helper.

The main edge case is sorting. Each entry must keep its slot number in the store, not its position in the sorted list, so FavoriteClick and the object names still point at the right favorite. The sort should return store indices. The "More favorites" label needs an accelerator letter that no other entry in the menu uses. Tests should check the menu order and the cap, that entries still map to their store slots, that the extra entry appears only when the count exceeds the cap, and that it opens the dialog in search mode. I'm also rewording the header comment on the control names to say what the prefix means.